Message boxes the application shows can still appear in screen captures even when the user has asked for the program's windows to be kept out of capture. Closing that gap needs a Windows hook that lives only while a box is up and is always removed afterwards. Separately, the clipboard helper's retry behaviour (how many times it tries to open the clipboard, and that it stops once it succeeds) cannot be tested without the real system clipboard. Both should be fixed without changing how existing code opens the clipboard.

This header holds the small RAII helpers the platform layer relies on. There is a family of `Unique` aliases over Windows handles, each paired with a one-line function in `detail` that releases it (CloseHandle, GlobalFree, DestroyWindow, DeleteObject, and so on). There is also a `ScopeExit` guard and `ClipboardScope`, which calls `::OpenClipboard(owner)` up to `attempts` times and sleeps `pauseMs` before every attempt after the first. The loop stops as soon as one attempt succeeds. Nothing here covers an `HHOOK`, and the clipboard call is fixed to the real API.

The capture-exclusion work needs a thread-local hook installed for as long as a message-box scope lives, so that each box can be excluded from capture when it appears. The internals header will have `MessageBoxCaptureScope` hold the hook as a member. The cleanest fit is another alias next to the others: a `detail` release function that calls `::UnhookWindowsHookEx`, plus a `Unique<HHOOK, ...>` alias. Then the hook goes away on every exit path, with no hand-written destructor logic and no `ScopeExit` lambda. I still need to check whether `Unique` skips the deleter for a null handle, because the hook may fail to install when capture is not excluded at all. While adding the new release function I am also expanding all the one-line release functions to multi-line bodies and putting `ScopeExit`'s template header on one line, so the file matches the project's formatter.

For the clipboard, I considered wrapping the attempt in a virtual interface or a global test switch. Both are heavier than the need. The constructor instead gains a fourth parameter: a function pointer of the same shape as `::OpenClipboard`, `BOOL(WINAPI*)(HWND)`, defaulting to it. Existing callers pass at most three arguments, so their behaviour does not change. A test can then pass a counting function. One thing to check is the destructor. If it closes the clipboard whenever `open_` is true, a fake that reports success would trigger a real close of a clipboard that was never opened. That is probably harmless, but tests should know about it.

Tests should pin down the following. With `attempts` of 1 the opener is called exactly once. With a fake that always fails, it is called `attempts` times and the scope reports not open. With a fake that succeeds on the k-th try, it is called k times and no more. With `attempts` of 0 or less it is never called, because the loop condition is `attempt < attempts`. Tests should use a `pauseMs` of 0 so they do not sleep. For the hook alias, a test that installs a trivial hook and lets the wrapper go out of scope would show that unhooking happens.